The command-line tool can load, save, try a method in a lead and export a composition, but it cannot run the method search that the composer dialog offers through Next, Different and Match. Anyone scripting or checking that search has to drive the window by hand. I want a `search FILE --lead N` command that performs one press of Next, Different or Match in the given lead, with the dialog's search options as flags, an optional music file, a maximum falseness and a starting method. It should print the resulting notation, name and candidate count, and give clear exit codes on bad input.

Today `run` parses the arguments, accepting values only for `--library`, `--limit`, `--music`, `--lead` and `--method`, and then dispatches to load, save, try or export. Each command checks its allowed flags with `checkFlags`. Nothing reaches the search, because the search has lived in the dialog. The new `ComposerSession` holds the dialog's fields and commands without any widget. It has `searchCandidates(different, match)`, `rebuildCandidate`, `loadFile` and `loadMusicFile`, and it talks to a `SessionView`. So the command line can now drive the same search.

I will build a `ComposerSession` on a `HeadlessView` that writes to `err` and set the `DialogFields` straight from the flags. I won't rewrite the search loop in the CLI, because a second copy would drift from the dialog's rules in `keepSearching`, such as the falseness limit and the named-only check. With the session, the CLI result is by construction what the window would show. One consequence needs noting. The session starts with `allowSurprise` true, but I assign every option from its flag, so on the command line surprise is off unless `--surprise` is given. I prefer that explicitness for scripts, and the usage text lists the flag.

Order matters. I load the music file first, so music scores are probably in place when the composition refreshes. I set `leadNumber` before `loadFile`, since loading probably refreshes the lead from the fields. Only then do I apply `--method`, as if the previous search had ended on that candidate. That text may be a library name or raw notation. I look it up with `notationOf`, fall back to the text itself when that returns empty, then set `methodName` through `nameOf` and call `rebuildCandidate` so the search starts from there.

Several edge cases need handling. A missing or non-numeric `--lead`, a non-numeric `--max-falseness`, the wrong number of words, or both `--different` and `--match` print the usage and return 2. `--max-falseness` defaults to 0, matching the dialog. A failed music or composition load returns 1, and the view has probably reported why already. The session reports a bad lead end group only through its status text. I test for a status starting with "Bad lead end group", write that to `err` and return 1, rather than printing a meaningless result.

Beyond the new command, `--max-falseness` has to join the options that take a value in the `parse` call, or it would be read as a flag. The dispatcher needs a `search` branch whose `checkFlags` list names the nine boolean flags. The usage text needs the command's synopsis, and the two session headers need including.

Tests should pin several things. The output should be exactly the three lines "Notation:", "Name:" and "Candidates:". They should also cover exit code 2 for conflicting `--different`/`--match`, for a missing `--lead` and for a garbage `--max-falseness`, and exit code 1 for an unreadable composition file. `--method` should work with both a name and raw notation. A run on the sample composition should agree with what `searchCandidates` returns for the same fields in the session tests.